When a table file for the table-driven tests changes row count, or a wizard path names a piece that does not exist, the data function stops before it registers the rows. This hides which rows were read. Every row should still register. The problem should be reported against the count or against the one row at fault. A step key name that does not parse should also fail clearly.

Each _data function reads its table with readTable, checks rows.size() with QCOMPARE, and only then loops to call QTest::newRow. QCOMPARE returns from the function when it fails, so a miscount leaves no rows registered at all. That probably makes it hard to see what the reader actually picked up. I will move each count check after the loop, in report_data and save_data here and in the matching data functions elsewhere. The rows then always exist and the count still fails the data function.

paths_data has the same early-return problem inside its loop: a QVERIFY2 on an unknown piece name abandons the rest of the rows. I will have the loop fill in a placeholder with piece.value, then check for that placeholder in paths() itself with the row's where text. The failure then belongs to one row. Separately, QKeySequence::fromString can give a one-key sequence whose key is Qt::Key_unknown, so type() should reject that as "not one key" too. A test should show that a miscounted table still registers every row.